Charging an account generates a fresh idempotency key on every attempt. So if the answer to a charge is lost and the cashier charges again, the retry fails because the account is already closed, when it should return the sale already made. The same charge data should get the same key.

Today SalonService::cobrarCuenta builds its own key with ApiClient::nuevaClaveIdempotencia() on every call. Two sends of the same charge therefore look unrelated to the server. When the first one succeeded but its response never arrived, the second finds the account closed, probably with a 409, and the cashier gets an error for a charge that actually happened. The service can't know whether a call is a retry, so the caller has to own the key. cobrarCuenta should take a QString clave and pass it straight to ApiClient::post.

In CuentaMesaScreen I'll keep an IntentoEscritura member. I'll ask it for the key from the exact body I send, so edited charge data (another tip, for example) gets a new key instead of being refused as a different request under the same key. I'll call concluir() only after a successful charge. Failures, including the requiereCaja path, keep the key for the retry.

The server test should pin three cases:
- the same key with the same body returns 201 with the same id_venta, and the counts of ventas and caja_movimientos don't change;
- the same key with a different body gets 422;
- a new key gets 409.